Today every debug message goes to stderr, so a user running the programs sees internal chatter on the terminal. That output should reach stderr only when TAMLO_DEBUG is set. The shell's own failure diagnostics (a window, context or dialog that failed) must still always reach stderr, because they explain why something failed. Tests must still be able to read every message.

At present OutputDebugString always writes its text to stderr and also pushes it onto DebugLines(), where tests read it. shell::detail::Diagnose is an inline wrapper that appends a newline and calls OutputDebugString. If I gate OutputDebugString's stderr write on std::getenv("TAMLO_DEBUG"), Diagnose goes silent too. That is wrong: a user needs those lines to learn why a window or dialog failed. So Diagnose can't stay a thin wrapper. I'll turn the header's inline version into a plain declaration and define it in this file. It writes line plus "\n" to stderr with no condition and records the same text in DebugLines(), which keeps tests seeing one uniform stream.

I check the variable on every call, not once at startup, so a test can set or unset it during a run. The API header comment has to say "to stderr only with TAMLO_DEBUG set". A test should pin down that debug text always lands in DebugLines(), whether or not the variable is set. It should also pin down that Diagnose output lands there ending in a newline. Whether text reaches stderr is harder to assert and probably needs capturing the stream.